The kill-phase list parser builds a temporary wide string for every phase on every comparison and keeps scanning after a match. It should map each comma-separated name to its phase index plainly and cheaply, with the same accept/reject behaviour.

Today ParseKillPhases splits the wide argument at commas. For each piece it walks every entry in kKillPhases, widens that entry's narrow name into a fresh std::wstring, and compares. It records the last matching index, and only checks for "not found" after the loop. That is an allocation per phase per name, and an index variable that is really a search result. Because the phase names are ASCII, widening them is unnecessary. Comparing the wide characters directly against the narrow ones gives the same answer. So I'll use std::find_if over the table with a four-iterator std::equal, which also checks that the lengths match, and take the index from the iterator distance. That needs the algorithm and iterator headers.

One difference: the search now stops at the first match rather than keeping the last. That only matters if two phases share a name, which they shouldn't. The ASCII assumption deserves a comment. An empty piece, from a trailing comma or an empty argument, still matches nothing and fails. Tests should pin that each phase name yields its own index in order, and that an unknown name fails. A prefix or an extension of a real name must fail too, since that is what the length check guards. An empty list must return false.